Our dialogs take their colours only from the X settings manager's theme name. On desktops that state the user's dark or light preference, or a wish for higher contrast, through the desktop portal's appearance settings, the dialogs ignore it. They stay light, or low contrast, while the rest of the desktop follows the user's choice. The dialogs should honour what the portal states, fall back to the theme where the portal says nothing, and follow changes while they are open. Odd or unknown portal answers must never change the scheme.

Today the dialog window registers one callback with FollowDesktopScheme. Whenever the settings manager's theme changes, that callback calls UseColours with the scheme, tells the top-level window which theme variant to use (dark for Dark or HighContrastDark), and redraws. The scheme comes from SchemeOfTheme, which reads the theme name. That is the only source, so a user who set "prefer dark" or high contrast in the desktop's appearance settings gets nothing unless the theme name happens to say so too.

I want a second source beside the first, not a replacement. The dialog keeps the theme's scheme and the portal's appearance as separate state and recomputes from both whenever either one changes. A combining function defines the rule. The portal's dark or light wins where it is stated, and otherwise the theme decides. High contrast holds if either the portal asks for it or the theme is a high-contrast one. The repaint that the theme callback does today moves into one ShowScheme method that both callbacks call. The destructor unhooks the portal callback as well as the theme one.

The portal answers over D-Bus. The accessibility code already loads libdbus on demand through LoadDBusLibrary, so I reuse that loader rather than linking a second way to the bus. Its function table needs pending-call blocking and the iterator append functions. The header also gains NamesRunningBus, so we do not autolaunch a session bus just to ask about colours. A system without libdbus, or without a bus, should simply keep the theme's scheme.

Parsing is where things go wrong quietly, so I put it in one function, TakeAppearanceSettings. It reads an iterator over a ReadAll answer, which is a{sa{sv}}. It only considers the org.freedesktop.appearance namespace. For color-scheme, 1 means dark, 2 means light, and 0 or any unknown number leaves the preference unstated. For contrast, 1 means higher and anything else is unstated. Read hands its value wrapped in one more variant than ReadAll does, so one extra level must be unwrapped. Deeper nesting is refused rather than chased without limit. A string where a uint32 belongs is ignored. The same key under another namespace, such as org.gnome.desktop.interface, is ignored too. Keys we do not use, such as accent-color, must be skipped cleanly, even when that value is a struct of doubles holding NaN.

The test should pin exactly these cases as a table. Each row is one namespace, one key and one variant, with the expected pair of optionals and the row's name streamed into the failure message. I build the answer with libdbus's append API into a throwaway signal message, so no bus is needed, then read it back through the loaded library. A small Variant helper nests variants to any depth, so the one-extra and two-extra levels are easy to state. The test asserts first that LoadDBusLibrary succeeds, because every row depends on it.

While in this test file I also make Settings::Padded static, since it uses no member. I also drop the default member initializers on FallbackCase and have every instance spell out all its fields. That is probably needed for a missing-initializer warning once the aggregate is initialized in part. The fallback rows keep the same values they have now.